Items in the library tree and the track list cannot be dragged onto the view bar's buttons. Users expect to drag a folder or track from either pane and drop it on a view button so that view picks it up. Both panes should support this the same way.

Right now the tree model only provides data, header captions and flags. It has no drag format of its own, so a drag from the tree carries nothing the view buttons would recognise. The drop side on the buttons needs a shared format, and the item itself is already known to the panes. Pressing on a row makes it the panes' current item. So the payload doesn't need to encode the item at all. The model's mimeData only has to put the library-item format on the drag, and I put the index count in as filler. The drop then asks the panes for their current item.

That's simpler than serialising tree nodes. It does mean the drop relies on the press having set the current item first, which should probably be confirmed. LibTreeModel needs mimeTypes and mimeData overrides, and TrackListModel gets the same pair. The flags probably also need the drag-enabled flag, which still needs a check. A test should check that mimeData's result has the library-item format and that dropping it on a button reaches DropCurrentItemOnViewButton with that button's index.